The species gallery pictures can only be used with a mouse: pointing frames a species and names it, and clicking selects it. Keyboard and screen-reader users cannot reach or choose a species. They should be able to move between pictures and select one, and that species' name should be announced.

Today each Image1 label only reacts to mouse events through the event filter. MouseMove frames the picture and captions the window, and a left press and release emits clicked. The labels never take focus, so Tab skips them, and nothing gives a screen reader a name. I want each picture to take Tab focus in reading order and expose its tooltip as its accessible name. Focus-in should go through the same Image1_MouseMove path so the focused picture is framed just as a pointed one is. Arrow keys should move to the neighbouring picture. I plan to keep the layout arithmetic in a separate navigation helper rather than inside the filter.

Space, Return and Enter emit clicked, but not on auto-repeat, so holding a key does not keep reselecting the species. Keys with Ctrl, Alt or Meta pass through so shortcuts keep working. An arrow with no neighbour is still consumed, so focus stays on the picture. Form1 also needs the species name for the preview, so I am adding a Name(index) accessor. Tests should check the Tab order per page, the arrow neighbours at page edges, and that select fires once per keypress.